The merge subcommand lags behind convert and edit. It cannot print one JSON object per output, so scripts driving merges still have to split tab-separated text. Its help for --transition says only "none, random or a transition's name" without listing the names that actually exist. There is also no way to set the tool choices that affect a merge, such as 多线程 or GPU加速, on the command line for a single run. Merge should accept --json and the edit-style options that apply to it, and its help should list every transition by name.

Right now the line collector for merge stores a single string per result: the status, a tab, and the output path. The note is only written to stderr. The shared line formatting now takes a structured entry and can render it as plain text or as JSON, so merge needs to hand over the fields and not a finished string. A merge has no single source, so that slot stays empty. The comment in the shared LineText says the plain merge line should still name only its output, and I'm relying on that. For the detail field I'll use the note when the merge succeeded and the log's reason when it failed, so a JSON consumer sees why a join broke. I'm passing the outcome through and leaving the last field at 0. I still need to check what that field means in the entry type.

Merge parses its arguments in two parts, before and after --second, and each part goes through MergeOptions::read. --json can therefore appear in either part. I'll OR it into the global JsonLines flag so that setting it in the second part doesn't clear a first-part setting, and the reverse. I'll handle the edit options the same way: I gather what each part's parser was given for the merge job through OptionLine::GivenIn and combine the two lists before applying anything.

For the tool choices, convert now restores EditOptions from settings, applies what the command line gave, and reads GlobalToolOptions from the result. I'll follow that pattern, but only when at least one option was actually given. If none was, merge keeps whatever globalToolOptions it already gets today. I should confirm where that value comes from, since I probably don't want to change the default path. When options are given, I restore from the settings file first, so that a flag changes one choice and leaves the rest as saved. Any problem from Apply comes back as a usage error. Merge has no --preset or --no-saved-options, so the saved settings are always the base.

The transition help should be generated, not written out by hand. I'll build it from "none", "random", and every name in TransitionTable(), joined with "|". That way the help can't fall out of step with the table. It is a static function, and a member initializer calls it. OptionLine::AddTo with Job::Merge registers only the options that apply to merge. I need to make sure its names don't clash with the ones merge already defines.

Tests should check several things. Merge with --json prints one object per output, carrying the status, output, and detail. Plain output is unchanged. --json is honoured in either part. A tool option given after --second is applied. A bad option value fails with a usage error before any work starts. The transition help lists each name from the table.